The headless test platform cannot act out the user moving the pointer across the screen. Forms are never told when the pointer is over them or has left them, so pointer-driven behaviour such as the main form's auto-hiding bar cannot be tested the way it happens on Windows.

Today the headless input file only turns explicit per-form injections, such as mouseMove and mouseDown at client coordinates, into form events. Setting the cursor position only updates state and tells no form. On Windows, though, a form hears WM_MOUSELEAVE once it has asked for tracking, and WM_SETCURSOR with HTERROR when a modal form disables it. Both now feed FormEvents::mouseLeave and mouseOver. The headless side needs a screen-level entry point that produces the same order of events.

I'll add movePointer. It records the cursor in the world and finds the topmost visible form whose bounds contain the point, taking the last one in creation order as the top. Every other form with leaveTracked set gets one FormMouseLeave, and its flag is cleared so that one request gets one answer. I loop over a copy of w.forms because a handler may create or destroy forms. The form under the pointer gets a real mouseMove in client coordinates when it is enabled, and only mouseOver when a modal form disables it. The tests should cover leave firing exactly once, a disabled form getting FormMouseOver alone, and the main form's bar dropping and returning as the pointer moves.